Some columns in the server's table never reach the local code list correctly. The local file has no field type for wide or unsigned whole numbers, bit fields, binary data, long varchar or text, or blobs. A refresh should still bring every such column across as the nearest field the local table does have. Wide numbers should stay numbers. Long text should be cut to 254 characters. Binary data should become hexadecimal text. Any DBF reader, and the program itself, should read back exactly what the server holds; otherwise offline lists silently lose or garble data.

The server tests already check that a server column shows up locally. changedServerColumnShowsUpLocally adds an email column to zadostadre, runs a CodeListPlace refresh, and checks that c.layout reports "email C40". When the column is dropped, the field goes away too. That only covers a plain varchar that maps one-to-one to a character field. Nothing checks the types a DBF file cannot hold directly, and those are the columns most likely to come out wrong or be refused. The conversion that picks the local field for each server type probably needs a look and a few extra cases. This test is meant to pin down the result.

I want one test that adds a column of each awkward type to zadostadre: int unsigned, bigint, bit(12), binary(4), varbinary(8), varchar(300), text and blob. A Restore object drops them again so later tests still see the usual table. One row gets values that push each mapping. 4000000000 is past the signed 32-bit range. -1234567890123 is a large negative. The bit value uses the top and bottom bits. Binary data includes zero and high bytes. Two UTF-8 bytes make an é. The long varchar is 250 'ž' followed by "konec12345", so the cut at 254 falls inside the ASCII tail. A second row has 0, 9007199254740992 (2^53), a single bit, short text and an empty poznamka, and leaves the binary columns null.

I don't trust the program's own DBF reader to judge its writer, because the same mistake could sit on both sides. So I read the file with dbfread through the system Python (KVOR_SYSTEM_PYTHON), decoding as cp1250, and parse the JSON it prints. The build probably has to define that macro, which still needs a look. The field list must end in the expected layout: pocet_u N10, velke N20, priznaky N4, kod_b C8, otisk C16, dlouhy C254, poznamka C254, obrazek C254. I take the suffix from pocet_u so the table's existing columns don't matter.

For the values, I ask the server for its own view of them rather than hard-coding. I use priznaky + 0 for the bit field, hex() for the binary columns, left(...,254) for the texts and left(hex(obrazek),254) for the blob, ordered by adresa to match the file order. I'm assuming the file's rows come out in adresa order, which still needs a look.

The first three columns are numbers. A null must come back as JSON null, which is how dbfread reports a blank numeric field. Anything else is compared as a 64-bit integer. Here 2^53 is the edge: it is the limit JSON doubles hold exactly, so the value has to survive that trip. The text columns are compared as strings. An empty string and a null both come out as an empty QString, which matches a blank character field. This also pins that the hex text uses the same uppercase form the server's hex() gives.

Finally, TDsDbfTable opens the same file, locates ico 46347801, and checks three things. poznamka reads as the actual sentence and not a memo block number. dlouhy is 250 'ž' plus "kone", which confirms the cut counts characters, not bytes. velke reads as -1234567890123.0 through AsFloat. Together these fix the behaviour for both an outside reader and the program itself.